Today a virtual tracker scenario can only make the device stop answering after a given number of exchanges. There is no way to make it misbehave at a chosen exchange: stay silent, reply with malformed bytes, claim it is locked, or disappear mid-session. Scenario files need a way to describe such faults, so that the configurator's handling of a broken or vanishing tracker can be exercised reproducibly.

Right now Scenario carries answerLimit, which cuts off every reply after a count, and nothing else about failure. I want a scenario to name a fault kind and a window of exchanges, counted from 1 since plug, where the tracker does that instead of answering. So the struct gets a Fault enum (None, Silent, Garbage, Devlock, Unplug) plus faultAt and faultCount, with faultCount defaulting to 1 and faultAt 0 meaning unset. A single window is enough for scripted runs, and it stays simpler than a list of per-exchange behaviours.

The parser must reject half a description: a kind with no position, or a position with no kind, would give a tracker that quietly behaves. Unknown kinds and a zero count get reported as problems too. On the exchange side, garbage has to be deterministic, with lengths on both sides of the 63- and 539-byte buffers. Unplug has to mark the tracker vanished so the bus removes it for everyone. Tests should cover the parsing table and the spread of garbage lengths.